When many elements spread across a drawing change at once, for example the first time a large set of them is touched, filling in the damaged areas of the cached base image is slow. Today every hole is redrawn from a single document that covers all of them, parsed and rendered on one thread, so a scattered update means one big parse and one long serial render while other cores sit idle. Redrawing many scattered holes should use the available cores and give each worker a small document. A handful of holes should behave as today.

Right now renderHoles maps each hole to whole device pixels, padding it by 2 and clipping it to the frame. It keeps those rects, plus their root-space counterparts from the inverted transform padded by 1. It then builds one drop mask over every element. Units are dropped. An element with a Known base box is dropped unless its box meets some root rect or it is cloned. A group (g, a, switch) with no base box is dropped when it is rendered, not cloned, and none of its element children survive. The document is serialized once with that mask, the hole rects are filled with the background, and drawIntoBase renders the text clipped to all the rects. When holes are spread over the whole drawing, almost no leaf gets dropped, so the single document is close to the full drawing and everything runs serially.

I want to split the frame into horizontal bands. Each band gets only the hole pieces inside it, its own root rects, and its own filtered document. The bands then parse and draw in parallel on the thread pool. Horizontal bands fit the image memory: a band is a contiguous run of scanlines, so I can wrap m_base's bits at the band's top-left in a cairo image surface with the base's bytesPerLine. Workers never write to the same pixels, and no copying back is needed. Cutting into tiles, or grouping holes into clusters, would need extra bookkeeping and could produce overlapping writes.

I pick the band count from the number of holes, about 32 holes per band. It is capped by the pool's maxThreadCount and by a minimum band height of 64 pixels, and it never drops below 1, so a few holes stay one band and one document as today. A hole that crosses a band boundary is intersected with each band it covers. Each piece gets its own root rect, and the clip still covers whole pixels. Rect bottoms past the last band are guarded by the index bound. Bands with no rects are skipped, both when building the mask and when rendering. To keep the per-band mask cheap, I keep a union of the band's root rects and test a box against it before walking the individual rects. The drop vector is reused and refilled for each band, and the groups set moves out of the loop.

The background fill stays on the main thread, over all rects, before the workers start. Each worker loads its handle, applies m_options, and clips to its rects offset by the band origin. It translates by minus the origin, applies m_docToDevice, and renders the document with the intrinsic-size viewport. It then flushes and frees the cairo objects. This repeats what drawIntoBase probably does for a single document. I still need to check that loadHandle, applyOptions and toCairo are safe to call from pool threads. I also need to check that m_base is ARGB32 premultiplied in the layout cairo expects, and that nothing detaches it during the parallel section. Calling bits() before the loop should settle any detach up front.

Nothing outside this function has to change, as far as I can tell, as long as parallelFor is available here. The dirty rects reported are still the full per-hole rects, and m_holeRenders still goes up once per call.

A test should render a document with many scattered changed elements, enough to produce several bands. It should compare the base image against a full render, paying special attention to holes that straddle a band boundary. Another case should check that a single small hole gives the same pixels as before. A further case should cover a cloned element outside every band's holes, to make sure it is still kept.